The momentum-bound build no longer needs to search for the dsigma/dQ^2 peak at corners whose rest-frame energy is at most 10 GeV. There the scan's envelope is known to sit at most 1.4 % below the true peak, so the build can use a fixed upper bound instead. The MomentumBound tests still assume the build reports the exact peak at every corner, so they need updating. They should still hold for the 1 GeV case, cover a build whose top corner lies just below 10 GeV, and confirm that no build in that range can ever raise W.

Today each MomentumBound case probes the sphere densely with W taken from the scan. It then checks that the best value found is no more than 1e-5 above the build's momentum_acceptance_top and no less than 0.998 of it. That lower check is only sure to hold while the build takes dsigma_peak at every corner. With the new rule, a corner with estar at or below kPeakFrom contributes box times kShortfallBelow instead. That is an upper bound, not the peak. Where the real shortfall is small, as at 1 GeV, the probe will probably fall more than 0.2 % below the reported top, and the check would fail for a correct build.

I plan a per-case flag, tight, that defaults to true so the existing cases above 10 GeV keep the 0.998 check unchanged. The 1 GeV case turns it off. A blanket loosening of the tolerance would weaken the cases where the build still searches the peak, so I prefer the flag. The upper check, best at most top times (1 + 1e-5), stays for every case, because the bound must still hold from above.

I also add a case where the bound should be nearly tight: the muon antineutrino at 7.8845 GeV. Its top corner's rest-frame energy is 9.9993 GeV, which is just below 10 GeV, where the shortfall reaches about 1.34 %, so 0.2 % still holds. The build uses a strict comparison (estar greater than kPeakFrom) to decide when to search the peak. The test therefore treats a rest-frame energy of exactly 10 as below the threshold.

Finally, the test should pin the claim that makes skipping the peak search acceptable. For any build whose top corner, at minus pfmax along the first axis, has a rest-frame energy from qe_detail::restframe_energy of at most 10, top must not exceed 1.014/1.02 plus a tiny slack. That keeps it under the limit, so W is never raised there. I assume that corner has the highest rest-frame energy of the map. The comments on the Build struct and in the header need to describe the new bound as well.